Two test files each keep their own copy of the same helper that counts every process and thread a user owns, which is what the per-user process limit is charged against. The duplicates can drift apart. One shared copy is wanted so that both tests measure the limit the same way.

Both the run-shortages test and the run-limits end-to-end test define an identical function. It walks /proc and keeps only the entries whose name starts with a digit and whose owner uid matches. For each of those it counts the entries under task that do not start with a dot. I am moving that function into the shared test-support header, which already holds process-limit helpers such as the guard that saves and restores an rlimit. It goes there as an inline function in the testSupport namespace, so that both test binaries can include it without duplicate definitions. The header needs the string, sys/stat and sys/types includes for std::string, stat and uid_t. dirent.h is already included there.

The callers then switch to testSupport::tasksOf. In the run-limits test that covers fillTo. In the shortages test it covers the computed RLIMIT_NPROC, which is the current count plus 4. The behaviour stays the same, including returning 0 when /proc cannot be opened. The existing limit tests already exercise the helper, so no new test is needed.